When the group resolver begins draining a queue, the entries just behind the head never get a prefetch hint. Only the entry a fixed number of places behind each committing entry is hinted, so the first few entries of every drain commit with cold data. Those entries should be hinted as soon as the drain starts, with commit order and results unchanged. The resolver test should pin the new hint order and should not leak its hint recorder into other tests.

Today `drain` hints only the entry `commitLookahead` places behind the head, just before each commit. So with seven entries a0…a6 in table A, the recorded order begins "hint a4", "a0". Entries a1 to a3 are never hinted, because by the time they reach the head nothing points back at them. I plan to hint offsets 1 through `commitLookahead - 1` once, when a drain starts, and then let the existing per-commit lookahead take over. Starting at offset 1 avoids the head itself, which is about to commit anyway. Stopping below `commitLookahead` avoids hinting twice the entry the first commit will hint. When a queue is shorter than that, `peek` returns null and those offsets are skipped. That is why b0, alone in its table, gets no hint. The prefetch is only a hint, so committing stays strictly in order.

In `EntriesBehindTheHeadAreHintedBeforeTheirTurn`, the expected sequence gains "hint a1", "hint a2" and "hint a3" up front, followed by the old order. The comment should now say that hints reach the entries right behind the head when a drain starts. `Operation::hints` is a static pointer into the fixture's `committed` vector. The test resets it at the end, but that line is skipped if the test leaves early, and later tests would then write through a dangling pointer. A `TearDown` that clears it covers that case.